While the document is still being measured in the background, asking the paragraph layout for its size is slow. Every call walks the paragraphs beyond what is placed, adding up known heights and scaled guesses, even when nothing has changed since the last call. Views and scroll bars ask often, so re-laying out a long script at a new width spends time redoing the same estimate. Repeated size queries should be cheap when nothing that affects the estimate has changed. The answer must stay exactly what a fresh estimate would give.

Right now `documentSize()` first runs `ensureTotals` up to the first unmeasured paragraph. If the layout is `complete()`, it returns the exact height from `height64()`. Otherwise it builds an estimate from scratch. It splits what lies below `validTo_`, and below `ahead_.to` when paragraphs are placed ahead, into known and guessed heights, scales the guesses by how measured paragraphs compare with their guesses, and adds `bottomMargin_`. That loop covers the rest of the document on every call. Callers repeat the query far more often than the inputs change, so most of that work produces a number we already had.

I want to remember the last estimate and reuse it while its inputs are unchanged. A dirty flag that each mutator clears would also work. But most of the mutators are `const` and spread across background intake, layout, totals and ahead-placement, so a monotonically increasing counter is simpler to get right. Each place that changes something the estimate reads bumps a mutable `revision_`. `documentSize()` stores the revision it computed at in `sized_`, along with the result in `size_`. Starting `sized_` at the all-ones value guarantees the first call computes. A 64-bit counter will not wrap in practice.

The real risk is missing a mutation point, because a missed one would silently serve a stale size. The estimate reads paragraph measurements, `tops_`, `validTo_` and `ahead_`. So I bump the counter in several places:
- in `layOut`, which produces a measured paragraph;
- in `takeIn`, after the generation check, where background copies land;
- in `documentChanged`, which renumbers paragraphs;
- in `startTotals`, but only in the branch that resets the totals;
- in `ensureTotals`, in the branch that actually writes a top and advances `validTo_`;
- in `settleAhead`, `placeAhead`, and on each step of `extendAheadDown` and `extendAheadUp`.

Over-bumping is harmless; it only costs a recompute. Under-bumping is a bug.

The cache check has to come after the leading `ensureTotals` call and the `complete()` check. `ensureTotals` itself may advance the totals and bump the revision, and the exact answer for a complete layout should never come from the cache. The width and the margins also feed the result. I still need to confirm that a width change or margin change always goes through a path that bumps, probably `documentChanged` or a fresh `layOut` of each paragraph. If any setter changes `width_`, `topMargin_` or `bottomMargin_` without that, it needs its own bump.

The other changes are in the header, which gains `revision_`, `sized_` and `size_` as mutable members. The editor benchmark also needs adjusting so the re-layout at another width measures what it claims. It should reload the script without the earlier paste, let the background work finish, and step the width the other way before timing against Qt's own layout of the same document.

A test should pin down a few things. Calling `documentSize()` twice with nothing in between gives identical results. After each kind of mutation, the returned size equals one computed with a fresh layout in the same state. That covers a background batch taken in, a paragraph laid out on demand, an edit, an ahead placement extended up or down, and a settle. Finally, once the layout becomes complete, the exact height is returned rather than a cached estimate.